LISP programs cannot walk the drawing's entities, table entries or dictionaries, and editing a LAYER table entry through entity modification leaves the drawing's own idea of that layer stale. LISP code must see and change the drawing consistently.

Walking entities, tables and the OBJECTS section needs the record where each section begins, not only where it ends. Index will note each SECTION record as it reads it. SectionTail, though, can make a section from nothing: it inserts SECTION and ENDSEC before EOF and remembers only the tail. A section made that way, such as the OBJECTS section the root dictionary may need, would then have no head. So SectionTail has to store the new head in m_sectionHeads as well. A test should create a section in a file that lacked it and walk from its head.

ModifyEntity replaces a record's tags and then calls AddLayer for the layer that group 8 names. When the record itself is a LAYER table entry, though, nothing refreshes what the drawing keeps about that layer, so a changed flag or colour probably goes unseen. I am adding a private RefreshLayer(record) that runs after Replace and only when the type is LAYER. A test should change a layer entry and check that the drawing reports the new values.